The text labels under the noise-gate knobs on the mic and music dynamics pages, and the VOLUME label on the out page, get object names made by adding "_LB" to the knob's name. Every other label in the interface uses names that start with "LB_". Anything that finds widgets by name, such as stylesheets, lookups or the screenshot test harness, therefore cannot reach these three labels the way it reaches the rest. Each of these legends should carry a proper label name of its own: LB_MIC_GAT, LB_MSC_GAT and LB_OUT_01.

Today the `KnobPages` constructor walks `kNewKnobs`. For each entry it builds a `KnobControl` on a button. When the entry has a `legend`, it calls `MakeText` with the object name `button->objectName() + QStringLiteral("_LB")`. The knob buttons have names in the NB_ family, such as NB_MIC_GAT and NB_OUT_VOL. So the legends come out with names like NB_MIC_GAT_LB, which look like knob names with a suffix rather than labels. The label text, geometry, font size and alignment are all fine. Only the object name is out of line with the LB_ scheme the rest of the screens use.

I can't get the wanted names back from the button name by any string rule. The gate legends would become LB_MIC_GAT and LB_MSC_GAT, which a prefix swap might produce. But the out-page volume legend is meant to be LB_OUT_01, not LB_OUT_VOL. It is probably one of a numbered set of out-page labels, and I should check where else that number is used. A rewrite rule would need a special case for it and would break as soon as another legend doesn't fit. So I'll put the name beside the legend text in the table, as a new `legendName` field on `NewKnob` placed right after `legend`. The table then says plainly what each label is called, next to the text it shows.

The field goes between `legend` and `rightHand`, and the table uses aggregate initialisation, so every entry must change. The three entries with a legend get their names. The seven without one (the out-page mic, music and effect knobs, their right-hand twins, and the right-hand delay knob) get `nullptr` for both. If I missed an entry, the trailing bool would slide into the pointer slot. Converting `false` to a pointer should be ill-formed in current C++, so the compiler ought to catch that, but I'll still check each line by eye. The three entries with names get long, so I'll put one field per line for readability and leave the short ones on single lines.

The call site becomes `QString::fromLatin1(k.legendName)`. It is only reached when `k.legend` is set, so the rule is that every entry with a legend must have a name. If one didn't, `fromLatin1` on a null pointer would give an empty string, and the label would be created with no object name. It would still show, but nothing could find it by name. The two gate legends share the text "NOISE GATE" and the position {36, 64}, but they sit on different parents (`Place::MicDynamics` and `Place::MusicDynamics`) and now have distinct names, so lookups won't mix them up. Before I finish, I'll search the project for any code, stylesheet or test that still refers to the old "_LB" form, because those references would silently stop matching.

The screenshot program is also changing. It now finds knobs such as NB_MIC_GAT and NB_OUT_VOL by name and turns them with wheel events, so the pages show several values. That is a good place to confirm that the legends sit under the turned knobs with the right text.

A test should check three things. A `QLabel` named LB_MIC_GAT exists under the mic dynamics page and reads "NOISE GATE". LB_MSC_GAT does the same under the music dynamics page. LB_OUT_01 exists on the out page and reads "VOLUME". It should also confirm that no widget named NB_MIC_GAT_LB, NB_OUT_VOL_LB or anything else ending in "_LB" remains, and that the knobs without legends still produce no label at all.